OwnerTable::Settle puts the owner entries in address order with a hand-written pairwise merge of ascending runs. That is a lot of index bookkeeping and a second buffer for a simple job, and it is hard to check by eye. The entries should end up in the same address order with code that is short and plainly correct. Input already in order should still skip the work.

Right now Settle scans entries_ for the places where an entry sorts before the one ahead of it and records those run boundaries in bounds. It then merges neighbouring runs pairwise into a second vector, other, swapping the two vectors each pass, until one run is left. Any odd run at the end of a pass is copied across unchanged. It works, but all the offset casting and the separate merged list for the next pass are where mistakes could hide, and the cost is an extra buffer the size of the table whenever there is more than one run. The table holds one entry per address, so order by address alone fully decides the result. That means the stability std::merge gave is not needed, and std::sort with the same before comparison gives the same output. I keep the cheap case with a std::is_sorted check first, because the allocation map names every sector in turn first and so the input is usually already in order. Empty and single-entry tables pass that check and skip the sort.

The note that entries mostly come in order belongs next to that check, so I move it into Settle and shorten the class comment to just say Settle orders them. The clearing of places_ afterwards stays as it is. A test should feed entries in several out-of-order runs, including an odd number of runs, and check that the result is in ascending address order with every owner still attached to its address. It should also check that input already in order comes out unchanged.